Two handlers in the station, the one that takes up waiting typed labels and the one that asks for a take-back, both defer themselves while a label is in hand. Each does it with its own copy of the same queued, single-shot, unique connection to the gate's freed signal. The copies can drift apart, and the reason for not waiting in place only sits in one of them. I want this deferral to be one shared, documented behaviour, with nothing else changing.

Today takeTypedLabels and askTakeBack each check m_gate.isBusy(). If the gate is busy, each connects base::LabelGate::freed back to itself. The connection is queued, single-shot and unique, so the step runs once from the event loop after the gate frees, however often it is asked. Then the function returns. Only takeTypedLabels carries the comment explaining why. Waiting in place would stack an event loop on the one the pauses of the label in hand run in, and neither could end. The duplication means a third handler would probably copy it again. Someone could also drop one of the flags in one copy, for example UniqueConnection, and get double runs.

I'll add a private member, againWhenFree, that takes a Station member-function pointer. It returns false when the gate is free. When the gate is busy, it makes that connection and returns true. Both callers become a single early return. The explanation moves to its declaration in the header. A member-function pointer fits the connect overload already in use, so nothing about the connection changes. A lambda would lose UniqueConnection's deduplication, since it only works for member-function slots. A test should pin down two things. Asking several times while busy runs the step exactly once after freed. And when the gate is free, the step proceeds immediately.